WAV files ripped from a CD carry no tags today, even when the user has filled in tags for the tracks and chose a tag version. Each ripped WAV should carry its own track's tags, matched by track number. A track with no tags, or a job whose tag version is 0, should get a plain WAV with nothing after the audio. Adding tags must never change or shorten the audio. The rip log should say which tags each tagged track received, so users can see what went into each file.

Right now `ExtractTrackToWav` takes a path and a frame range. It writes the header and the audio, then fixes the header with `RewriteWavHeader` if the byte count differs. Nothing about tags reaches it. The job holds per-track tags in `options.trackTags`, indexed by track number minus one, and the tag version in `settings.TagVersion`, but neither gets to the file. So a WAV rip drops whatever the user typed, while other outputs probably already carry tags.

I will give `ExtractTrackToWav` a byte vector of tag chunks and append them after the audio, once the header is known to be right and no write has failed. Putting chunks after the data chunk keeps the data offset at the fixed header size. It also means the header rewrite logic and the existing partial-rip handling stay as they are. Putting a LIST chunk before `data` would move the audio and touch all of that. The job side probably has to render the chunks per track: empty when `TagVersion` is 0 or the track has no entry in `trackTags`, and LIST/INFO plus an ID3v2.3 `id3` chunk otherwise. It must also write a "  Tags: " line into the rip log for each tagged track.

The edge cases are a short `trackTags`, where the third of three tracks has none, and a disk that fills while the tags are appended. In that case `AppendWavChunks` must cut the file back to header plus audio. The outcome is marked `writeFailed` with the system reason, and the user gets the usual write-failure message. The audio stays whole, and the failure is not hidden.

The test should run twice, with tag version 3 and with 0, on three tracks where only the first two have titles. For each track there must be exactly one .wav. `ReadWavTagChunks(...).info` is present only when tagging applies, and its title matches that track's tags. The parsed `dataLength` equals the track's audio size in every case. An untagged file is exactly 44 bytes plus the data, so nothing trails it. In the rip log, the line "  Tags: LIST/INFO and ID3v2.3 (id3 chunk)" appears twice under version 3, and no "  Tags: " line appears at all under version 0.